Today the reports come in three kinds: the printed page, the spreadsheet and the building's balancing sheet. None of them gives a spreadsheet that LibreOffice opens natively, from either the building or the project print button. A report marked final can also still be produced while some grilles are unmeasured. That would hand out a "final" document that shows those grilles as zeros or blanks.

What is wanted is a flat OpenDocument spreadsheet kind, offered from both print buttons. A final report should be refused while grilles are unmeasured, with a message naming the first such grille and how many more there are.

The header declares the report kinds as short tags: Print "htm", Spreadsheet "xls", Balancing "bal". The output path is "vorn" plus the kind plus an extension. So far the only departure from the rule is that the balancing sheet writes an .htm. The new kind fits that scheme as "ods" paired with vornods.xsl and vornods.xml. Its output, though, must be vornods.fods, because LibreOffice expects that extension for the flat format, so ReportOutputPath needs a second special case. I keep the kind tag as "ods" and do not rename it "fods", so the style sheet and document names stay regular.

For the final-report check, the report settings now carry the job (status and remarks) from the journal. The refusal message goes next to the other error builders as FinalRefusal, taking the list of unfinished grilles. It gives the first name and "(+n)" for the rest; with only one grille there is no count. It must not be called with an empty list, and the caller only calls it when UnfinishedGrilles returns something. The doc comment on the report run should list the refusal among the failures. Tests should pin the .fods path, the message for one grille and for several, and that a draft status is not refused.